The delimiter detector sometimes names a delimiter for a configuration file in which a table is only the value of a setting. An example is a file with `[section]` and `key = value` lines, followed by `tiles = { "row", "column", "tag"` and comma-separated rows. That list is not the file's table, so the detector should name no delimiter for such files.

This file's `Detection` class gathers `Facts` about a candidate. These include the voting records, `header_elsewhere`, `banner` (where the table starts after any leading lines) and `row_kinds`. A later test rejects the candidate when `header_elsewhere` holds and `banner` is 0, or when broken, split or aligned records tell against it. Nothing looks at what the table's first record says. In a config file, the preamble lines are skipped as banner and the rows of the list agree on the comma, so the comma wins. The mark of this case is that the first table record is a setting of the form `name =`. I'll record that as `assigned` in `Facts` by matching `F.records[F.banner].raw` against a static regex: optional spaces, a name made of letters, digits, `_`, `.` or `-`, optional spaces, then `=`. I'll add it to the early refusal next to `header_elsewhere`.

The match has to be anchored at the start, so that an `=` inside a later field does not count. A companion file gains a hand-written `starts_with_assignment` over the same character set, and it must agree with this regex. Its test case, `table_assigned_to_a_setting_refused`, expects no delimiter, and a real header that happens to begin `a = ...` is probably rare enough to refuse. The real-file recall checks should still pass.